The amplitude-to-decibel conversion is written twice: once as a lambda in the levels panel drawing code and once as a file-local helper in the analysis code. The two copies can drift apart. I want one shared conversion so the plotted levels and the reported levels always agree.

Right now `levelsPanel` defines a local lambda, `level`, that returns 20·log10(v) for positive v and -HUGE_VAL otherwise. It applies that lambda to each slice's peak and to the RMS computed from sumSquares over frames. The analysis side has its own `toDb` with the same rule, and `Level::peakDb` and `Level::rmsDb` use it. I'm moving the conversion into the `editor` namespace as `editor::toDb`, dropping the lambda here, and dropping the anonymous-namespace copy there. I'm not keeping one copy and calling it from the other, because the helper sits in an anonymous namespace and the panel can't reach it.

The behaviour must not change. Zero and negative amplitudes still map to -HUGE_VAL, so silent slices still plot at negative infinity. The `frames ? … : -HUGE_VAL` guard in `rmsDb` stays. The panel still divides by `s.frames` without a guard, which is outside this change. The shared function needs a declaration in a header that both files include, and I'll probably need to check that it's defined exactly once. A test should pin toDb(1) to 0, toDb(0.5) to about -6.02, and toDb(0) to -HUGE_VAL.